Three places that read or write CSV, the batch checker, the ranking board import/export and the results listing, each keep a private copy of the same small helpers. One matches a header cell against a column name, ignoring surrounding spaces/tabs and ASCII case. Another writes a value as a CSV field, quoted when needed. The board code also trims whitespace on its own. The copies are written differently and could drift apart, so one tool might accept a header or quote a field that another does not. I want a single shared implementation used by all three, with behaviour unchanged.

Today the batch checker has a file-local `sameName` that strips leading and trailing spaces and tabs from the header cell, then compares it length-first and character by character against the expected name, lowering only 'A'–'Z'. It also has a public static `BatchCheck::appendField` that writes the value as-is when it has no comma, quote, CR or LF. Otherwise it wraps the value in quotes and doubles embedded quotes. The board CSV code does the same with `trimmed`, `sameName` and its own `appendField` (using `find_first_of`). The results listing has a `std::equal`-based `sameName`. All three compare a trimmed, lower-cased field against a name that is assumed to be already lower-case. They agree today, but only by keeping them so by hand.

I'll move these into one common header, a `CsvFields` namespace or class with `sameName`, `trimmed` and `append`, and point every caller at it. Other spots, such as the `kFormulaStart` table and `looksLikeFormula`, stay in the batch checker because they belong only to its echo guard. `appendEchoed` keeps its apostrophe-prefix logic and just calls the shared append for both the plain and guarded paths. The two result lines that write the implausible or invalid reason go through the shared append too. I could keep `BatchCheck::appendField` as a thin forwarder, but nothing outside needs it as part of the class. So I'll drop it from the header and reword the `appendEchoed` comment so it no longer refers to it. Any other callers of `BatchCheck::appendField`, tests included probably, still need a look and must move to the shared function.

Edge cases to keep exact: trimming touches only space and tab, not CR or other whitespace. Case folding is ASCII-only and applies to the given field, never the expected name. An empty field matches only an empty name. For quoting, the trigger set is exactly comma, double quote, CR and LF. A leading space does not force quotes. The board import also uses the trimmed value of `handed_in` before parsing the time, so the shared `trimmed` must return the same view without copying.

Tests should pin `sameName` on mixed case, padded input, tab padding, and a non-matching length. They should pin `append` on a plain value, on each of the four trigger characters, and on embedded quotes being doubled. They should also check that a formula-looking echoed value still gets its apostrophe and is quoted when it contains a comma.